Several Win32 test files each keep their own private copy of the message-pumping helper, and most also keep one for showing the main window. The copies have already drifted: one pump skips the form's own translation. The tests should share a single version, so that every test drives the window the same way.

In the accessibility tests there is a file-local pump(Win32Form&). It runs PeekMessageW with PM_REMOVE and first gives each message to form.translate. Only when the form does not take the message does it call TranslateMessage and DispatchMessageW. The resize/DPI tests have the same copy and also a shownForm. The looks tests have a different pump that takes no form and only dispatches, so form.translate never runs there. That drift is the real problem. The conformance header tests/conformance/win32_window.hpp already provides testing_support::showMainWindow, and the other tests are moving to testing_support::pump from that header too.

In this file I will include the header, add a using for testing_support::pump, and delete the local copy. Callers pass the form just as before. The shared pump must behave like the version being removed here, translate first and then dispatch, so these tests behave as they do now. I still need to check that the header's version really matches it. I also need to check that both helpers live in the testing_support namespace, so the using declaration resolves without clashing with anything in the anonymous namespace.